The load test that opens twenty layers, steps and animates them, then closes them fails when built with AddressSanitizer. Freed memory is held in quarantine there, so resident memory does not drop after closing. The test should pass under ASan and keep its memory check in normal builds.

Right now the test samples resident memory at the start, after loading and after closing. It then checks that closed minus atStart stays below the larger of 64 MiB and a tenth of what loading took. That check assumes freed blocks go back to the allocator and lower the resident size. AddressSanitizer breaks that assumption: it keeps freed blocks in quarantine, so the resident size stays high after every picture is released. The check then fails without any real leak.

I'd rather not raise the tolerance or reuse the loadSize environment override. A bigger margin would weaken the check in normal builds and still be fragile under ASan. ASan's own leak check at exit already covers what this check guards. So I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and run the resident-memory expectation only when it is true. The printf report should still run in every build so the numbers stay visible. One edge case is Clang, which probably reports ASan through __has_feature and not through __SANITIZE_ADDRESS__ on older versions. That needs a look if the sanitizer builds use it.